The list of IVI inherent attributes (identifier, name, value type and IVI flags) sits privately inside the session-creation code. Nothing else in the engine, and no test, can read it. Any code that needs to know which inherent attributes exist, or which of them are user-read-only, hidden or not writable, has to copy the list and keep the copy in step by hand. I want one shared definition that session creation and other engine code both read. Sessions must still get the same attributes, in the same order, with the same types, flags and defaults.

Today the session-creation file defines an `InherentRow` struct, a `kUserReadOnly` alias for `IVI_VAL_NOT_USER_WRITABLE`, and a constexpr `kInherentRows` array, all in an anonymous namespace. `addInherentAttributes` walks that array and registers each row through a `std::visit` on the default that `inherentDefault` builds from the row and the `CreationContext`. Most rows are user-read-only. Three kinds differ. `IVI_ATTR_IO_RESOURCE_DESCRIPTOR` is `IVI_VAL_NOT_WRITABLE`. The VISA RM session and the three callback attributes are `IVI_VAL_HIDDEN`. The six Boolean switches (range check, query status, cache, simulate, record coercions, interchange check) carry no flags. Because all of this is file-local, nothing outside this translation unit can see it.

I'll move the row type and the table into their own engine header, `engine/inherent_attributes.h`, with its data in one place. The table will be reachable through an accessor, `inherentAttributeRows()`, and creation will loop over that. I prefer an accessor over a constexpr array in the header. An accessor keeps a single copy of the data, and the array's shape can change later without touching every includer. A plain `extern` array would also work, but then its size would have to be spelled out or leaked to every caller.

The row struct can't stay in an anonymous namespace once it lives in a header. It has to sit in `zr48::engine` proper, or each includer would get its own distinct type. `inherentDefault` still takes `const InherentRow&`, so the header must declare the full struct, not just a forward declaration. The struct uses the engine's `ValueType` (Boolean, Int32, String, Session, Addr) and `IviAttrFlags`. The header needs whatever declares those, and I should check that this doesn't create an include cycle with `session.h` or `attribute_access.h`. The `kUserReadOnly` shorthand goes along with the table. Here it would become an unused constant, so it doesn't stay in this file.

The driver side is getting the same treatment for its class-attribute table, which moves out behind `ClassAttributeRows()` and `kClassAttributeFlags`. That one has its own `ValueType` with `kBoolean` and similar names, and it lives in the driver's namespace. The two must not be confused or merged, and my header should not pull in anything from the driver. Beyond this file I still need to look for other places in the engine that hard-code inherent attribute IDs or flags, such as attribute lookup or `IVI_ATTR_` name resolution. Those could read the shared table instead, but that can come later.

The behaviour must not change. The order of registration matters, since IDs are added one by one and any later lookup or enumeration by index would notice a reorder. So the rows go across exactly as they are, same order, same names, same flags. The defaults still come from `inherentDefault` using the `CreationContext` (prefix, setup string and so on). The shared table carries only static facts.

A test should pin the table itself. Every inherent ID should appear once, names should be unique and match their constants, and the hidden and not-writable rows should keep those flags while the six switches stay unflagged. A second test should create a session and check that every row in the accessor is registered with the listed type and flags. That ties creation and the shared definition together, so a future edit to either one is caught.